The bar model tests check things the model does not own. The day and week test walks every slot, checking its start, its end, and which frame its first millisecond, its last millisecond and 23:30 land in. Two whole tests cover a session that runs past midnight and the calendar's holiday and working Saturday. These belong to the session layout and calendar code, so a change there breaks tests in two places. The bar model tests should keep only what the model decides: chunk sizes and ends, folding, month and year frames, and the empty-schedule case.

Today TestBarModel::dayAndWeekBarsStartAtMidnightAllYear first checks the size of chunk 0 and chunkEnd for a run of day or week bars. It then loops over every slot. For each one it compares frameTime for both borders against midnight of the bar's day and of the day `days` later. It also checks that frameIndexAt maps the start, the last millisecond before the end, and 23:30 of that day back to the same FrameIndex. After that comes a part about deals at both ends of the day after each change folding into that day's bar, and that part is what the model really owns.

Where a slot begins and ends, and which slot a moment falls into, is the job of the layout under the model. The per-slot loop only runs that arithmetic again through SeriesDataModel. I'll drop the loop and leave a short comment saying the borders are covered by the layout's own tests, so a reader doesn't think the check was forgotten. The size and chunkEnd comparisons before the loop stay, because they describe how the model cuts the range into chunks.

sessionPassingMidnight sets a weekday schedule from 07:00 to 01:30 the next day. It then pins the whole sessionIntervals list for Tuesday and Wednesday, chunkCount of 3, and whether two moments on Wednesday fall inside a session. calendarHolidayAndWorkingSaturday checks the interval count on either side of the 2026-11-04 holiday. It also checks the exact session borders on the working Saturday, 2026-12-26, including a start one millisecond after midnight. Each of these is about the schedule and the calendar, not the bar model. The model just hands back whatever intervals it is given. Keeping them here means any change to how sessions are built breaks two test files. So I'm removing both tests and their declarations in the private slots list.

The other way would be to keep them here and make the assertions looser. A half-checked copy is worse than one clear owner, though. The removal elsewhere in the same cleanup, of vendor strings and bare-name metacasts in the plug-in tests and of widget tests in the host GUI suite, follows the same rule: test a thing once, where it lives. Before I remove the midnight and holiday cases, I still need to check that the layout or calendar tests really cover a session crossing midnight, a holiday with no sessions, and a working Saturday. If one of those is missing, I'll move it there rather than lose it.

Edge cases to keep in mind are the last millisecond before a border and a session cut off at the end of the requested range. Both were checked here. They have to stay covered somewhere, and the right place is the layout tests. noSessionAtAll stays in this file, because how the model behaves with no sessions at all is its own decision.

After the change the file should still compile without the two slot declarations. The dayAndWeek test should still assert the size of chunk 0 and chunkEnd and the folding of deals. monthAndYearFrames keeps its chunkEnd, frameIndexAt and frameTime checks. Nothing else in this file refers to the removed tests, but the shared helpers everyWeekday and at may now be used less. I'll check whether any of them is left unused, so it doesn't cause a warning.